When StreamEngine::describe pulls the four gaze floats out of a 92-byte type-2 block, it assembles each big-endian 32-bit word from bytes by hand. It should read them through the project's shared wire-reading helper instead. That keeps byte-order handling in one place and makes the offsets easier to audit.

Right now, for each block whose type is 2 and whose data is exactly 92 bytes, describe builds four uint32 values by shifting and OR-ing bytes at 76 + 4*k. That puts the most significant byte first. It then bit_casts each value to float and passes it through decoded_float. The logic is correct, but it duplicates big-endian decoding that the common wire reader probably already provides. I'll wrap b.data in an lvx::WireReader over lvx::Bytes and call u32_at(76 + 4*k). This needs the common/wire_reader.h include.

I need to confirm that u32_at reads big-endian and takes an absolute offset, not a cursor-relative one. Otherwise the gaze values would change silently. The 92-byte size check stays in place, so offsets up to 88..91 remain in bounds. I also need to check whether Bytes copies the data or only views it. A test should feed a known 92-byte block and assert that gaze_x[0], gaze_y[0], and the other gaze fields match the values produced by the old manual decoding.